The test headers and sources pull in project headers by bare file name, e.g. "DBClass.h" or "mock/MockClock.h". That only works if every source directory is on the include path, and the reader cannot tell where a header lives. Includes should name each header by its path from the source root instead.

Right now this test fixture header includes DBClass.h, EDBClass.h, IniSettingsStore.h, MainForm.h, MainWindow.h, Registry.h and SampleDealer.h by bare name, and the mocks as "mock/...". That resolves only because the build probably adds many directories to the include search path. The same pattern runs through the sibling tests and the benchmark sources. One of them already wrote "shell/SampleDealer.h" while the others said "SampleDealer.h", so the style is inconsistent too. I'll root every project include at the source root: "store/DBClass.h", "declaration/MainForm.h", "shell/MainWindow.h", "settings/Registry.h", "platform/IniSettingsStore.h", and "tests/mock/..." and "tests/shell/SampleDealer.h" for test helpers. Then I'll keep them sorted by path.

Adding more -I directories would hide the same ambiguity, so I won't do that. TestConfig.h is probably generated, so it can stay bare. Whether the build's include directories can be reduced to just the root still needs a look. No behaviour changes. The check is that every test and bench target still compiles and its tests pass with the rooted paths.